Reading a relay's settings from the device holds everything up while the program waits on the serial line. Every label and value in the relay report is waited for in a blocking way, so the window stops responding for the whole read, and the user cannot cancel a read that is going nowhere. I want the report walk to wait on the line without blocking. The rest of the application should keep running, and a cancel should be able to end the read. What gets stored, what gets logged and when an attempt restarts should stay exactly as they are today.

Today walkReport moves down the device's relay report one label at a time. Each step is a synchronous call on ReportLine: await for a label, collect for the value up to the carriage return. Each returns a DialogueStep, and the walk stops on anything other than Go. Inside it, three lambdas capture everything by reference. readSide reads a gate line and then a map line, and it calls readGate and readMap to parse and store what it read. The real ReportLine sits on the exchange's GetString, which blocks until the text arrives. Every wait in the read therefore holds the caller until the device answers or times out.

The exchange underneath is moving to awaitable operations such as waitForPrompt, sendChar, pause and letLineFallQuiet. runAttempts and readRelay become coroutines returning Task, and the blocking Wait goes away. walkReport sits in the middle of that chain, so it has to become a Task<DialogueStep> as well. ReportLine's two methods turn into coroutines too. I am renaming await to awaitLabel so it does not read like co_await at the call sites. Both methods now take their label and start arguments by value. Callers pass string literals, and a reference to a temporary would dangle once the coroutine suspends.

The obvious route is to keep the lambdas and make them coroutine lambdas. I would rather not. A coroutine lambda's frame reaches its captures through the closure object, which is easy to get wrong as soon as anyone stores or moves the closure. Instead I am lifting readSide into an anonymous-namespace free coroutine that takes its inputs explicitly: the line, ReadMask, the gate and map to fill, the unlatch flag and the follower. readGate and readMap are only a few lines each, so I fold them into readSide rather than keep them as separate helpers. readSide gets its own text buffer. That does no harm, because collect overwrites the text with its start value anyway.

The behaviour has to carry over exactly, and a few cases are easy to break. The gate value is collected only when InputModeBit is set. The map line is always collected, because its length decides a Restart through isCompleteMapLine even when InputMapBit is clear. The unlatch side is read only when RelayMode is LatchingMode. It compares against whatever RelayMode holds at that point, which could be an earlier value if RelayModeBit is clear. A counter that storableCounter rejects is still logged as ValueOutOfRange and restarts the attempt. Any non-Go step ends the walk and leaves the values stored so far in place. All the references that stay alive across suspension (the relay entry in m_table, the follower, the line) belong to callers that await the walk to the end, so their lifetimes hold.

Besides the header and the device-backed ReportLine, readAttempt has to co_await walkReport. Any test fakes that implement ReportLine need the renamed, task-returning signatures.

A test should run walkReport against a scripted fake ReportLine and check that the same labels are asked for in the same order, with and without LatchingMode. It should check that a short map line gives Restart even with InputMapBit clear, and that an out-of-range counter restarts and logs. It should check that a failing collect partway through keeps the earlier values and still tells the follower about them. Having the fake suspend on some calls and not others would show that the walk resumes correctly either way.